A download of a small file answers its command with two separately sent replies: the 150 goes out at once, and the 226 follows moments later. The client wakes twice for what is really one exchange. When the data connection is already there and the file is small, the 150 and 226 should reach the client together in one segment. Larger files should still see their 150 before any data.

Today `DoRetr` only checks that the local path exists, sends the 150 through `SendReply`, and calls `StartSend`. `SendReply` appends to `m_strOutput` and flushes every time. The data socket opens the file later, in `OpenFile`. So the 150 always leaves alone, and at command time nothing knows the file's size. I'll open the file in `DoRetr`, using the session's type for text mode. That open also shows the file is there. I'll pass the open stream through `StartSend` into the transfer, so `OpenFile` uses it instead of opening again. While the 150 is sent and `StartSend` runs, a new member `m_bHoldOutput` makes `SendReply` queue without flushing. It is set only when the file's `SizeAtOpen()` is at most `kHeldReplyFileSize` (64 KiB). I chose a flag on the reply path over restructuring how replies are built, because it keeps order intact and touches one call site.

For edge cases: if the open fails (no descriptor left, say) but the file exists, I fall back to the old behaviour. Nothing is held, and the data socket retries the open later. The flag must always be cleared, followed by an explicit `FlushOutput`. That way a 150 whose 226 does not come within the command still goes out. Tests should pin down several cases. With the connection ready, a small file's 150 and 226 arrive in a single read. A large file's 150 precedes its data. A missing file still gets the can't-read reply. Whether the data socket actually sends a small file within its command's event still needs a look.